The settings page never looks for devices. The scan timer runs while that page is open, but its ticks do nothing, so the page can never show which keyboards are connected.

Entering the settings page, and each scan tick after that, should trigger a device scan. Scans must not freeze the window. Only one scan should run at a time. Every result has to be freed, including one that arrives as the window closes. Tests need a way to run the scan synchronously.

Device discovery is not in the app yet, so for now the app's scan should find nothing.

Right now `Handle` answers `WM_TIMER` by returning 0 and nothing else, so `kScanTimer` fires for no purpose. `SwitchPage` only handles practice input and timers. `MainWindowOptions` has `scan_inline` but no scan to run. I'll add a `scan_devices` callback to the options. It takes the product names the keyboards are known by and returns a `DeviceSnapshot`. The launcher sets it to return an empty snapshot until discovery exists.

A device scan can be slow, so it can't run on the UI thread. The worker posts the snapshot to the window as a custom message, and the heap pointer travels in lParam. The window takes it back into a `unique_ptr` in `ReceiveSnapshot`. I'm not using `SendMessage` from the worker because it would block the worker on the UI thread, and that thread may be busy joining it during teardown. A long-lived worker with a queue would be more machinery than one scan at a time needs. An atomic `scan_running_` flag, claimed with `compare_exchange_strong`, drops any request that arrives while a scan is in flight. The flag clears in `ReceiveSnapshot`. The worker clears it itself if the scan throws or `PostMessageW` fails, because otherwise no message would ever arrive and scanning would stop for good. Before starting a new thread I join the old one; by then it has already posted or given up, so the join should be short. When `scan_inline` is set, the snapshot goes straight to `ReceiveSnapshot` and no thread is used.

Teardown is the tricky part. A snapshot can be sitting in the queue when the window goes away. `StopScanWorker` joins the thread. Then it peeks out every pending snapshot message for `hwnd_` and deletes its payload, and finally resets the flag. It runs from `WM_DESTROY`, while `hwnd_` is still valid, and again from the destructor; calling it twice is harmless. For now `ReceiveSnapshot` only counts the snapshot and lets it drop, because the keyboards and firmware pages don't consume it yet. The names vector passed to the scan is empty for the moment. It probably needs to come from the registered keyboards later, and that part still needs a look.

The header needs `<atomic>`, `<thread>` and the snapshot header, plus the message constant `WM_APP + 1`. It also needs public `StartDeviceScan`, `scan_running` and `snapshots_received` so tests can observe all this.

The test should block the scan on an event and switch to the settings page. It checks that a scan is running and that a second `StartDeviceScan` is dropped. After releasing the event and pumping messages, it expects exactly one call and one snapshot, with the flag cleared. It then starts another scan and destroys the window while that result is still queued, and expects the flag to be cleared. A second test checks that an inline scan delivers at once. While in that test file, I'll also render every settings sub-page instead of only the recovery one.